Two drawing routines in this header, the repeat-last-two-bars symbol and the ambitus, take their zoom and resolution from global request state. A page and its thumbnail are drawn at different resolutions, so callers need to pass the drawing context explicitly to get correct scaling.

Right now TraceSymboleRepeteDeuxDernieresMesures and TraceAmbitus take only the staff (and, for the ambitus, the score) plus coordinates. Any scaling inside them probably goes through the free Zoom, which reads request-level state. Other parts of the drawing code are already being moved to a ContexteDessin. TraceFormeCorps and PrepareDraw build one with ContexteDessinRequete() and call dc.Zoom. TraceNoteTablature and BarreMesure already take it as their first parameter. LargeurFractionsSignature and CalculeAireCelluleEcranPisteNumerique are getting overloads that take it first.

I'll follow that pattern here. I add overloads that take a const ContexteDessin& first, next to the existing signatures. I keep the old ones, presumably as thin wrappers over ContexteDessinRequete(), so existing callers keep compiling while they migrate. Only a forward declaration of ContexteDessin is needed in this header.

The implementations still need a look so that every Zoom call inside them goes through dc. A test should check that passing a context built at a different resolution changes the ambitus and the symbol's geometry. It should also check that the old overloads give the same output as before.